The Window menu in the MDI frame lists only its arrangement commands. Users cannot see or pick the open waveform windows the way the platform shows them. The menu should list each open document window, numbered in the order it opened, with the active one checked. Choosing an entry should activate that window, and the list should stay current as windows open and close.

The menu shim in this header can create, change, enable and check items, but it has no way to take one out. Keeping a window list current means removing the old entries and their separator each time before appending fresh ones. So the header needs a DeleteMenu declaration beside ModifyMenu, and the implementation file needs the matching function. It has to be more than hiding the action. If the item opens a drop-down, that drop-down's popup owns the action, so the drop-down must be destroyed with the item. Otherwise the action itself is deleted. I document that in the comment.

Destroying menus from exit-time destructors becomes more likely here. Because of that, the live-menu set and the CMenu wrapper map should become leaked heap statics, so they survive function-static teardown. A test should open two windows and check the numbered, checked entries. It should then activate the first through the menu and close a window, checking that the list renumbers.